A damaged DICOM file with an RLE or lossless JPEG frame can declare huge dimensions, for example 40000 × 40000, over a tiny fragment. The reader then allocates a full plane or bitmap before it notices the data can't fill it. Frames whose declared size is far beyond what their compressed data could hold should be refused up front, and the file should abort cleanly with no bitmap.

In the RLE path the decoder reads the segment count from the fragment header and then decodes each PackBits segment into a plane-sized buffer. Nothing relates the declared plane size to FragmentLength first. In Lossless, Allocate(format) runs before the stream length is even computed, so a bogus W × H gets a full bitmap before any sanity check. The fix is to bound the declared data by the available bytes, using the existing VXDeclaredDataPlausible helper, before any allocation. I'm not adding per-decoder arithmetic. The ratios come from the formats. A PackBits byte pair expands to at most 128 samples, so 64 samples per byte for RLE. Each Huffman-coded sample takes at least one bit, so 8 samples per byte for Lossless, checked against W * H * SamplesPerPixel.

In Lossless this means moving Allocate below the length computation and the new check. The existing guard that refuses length <= 0 or length > INT32_MAX stays as it is. A test should build a single-segment RLE file with 8 literal samples. Declared as 4 × 2 it must still load with the right samples. Declared as 40000 × 40000 or 4000 × 2000 it must abort with an empty bitmap.